When a job is run from the terminal, a port saved in Config.ini as a device path such as /dev/pts/77 is ignored if the port listing doesn't include it. It should be used as the port, as if given with --port, so pseudo-terminals and unlisted serial devices keep working across runs.

Right now runRunCommand loads the saved output settings straight into OutputDialogModel::loadSettings together with transport.listPorts(op). The only explicit port override happens when options.port is non-empty, through resolvePort and selectPort. If the saved PORTNAME is a device path that the transport doesn't enumerate, the model probably can't select it, so the job goes to some other port. I want to keep the saved settings in a local, and if no --port was given, the saved name contains a '/', and the model's selected port text differs from it, treat the saved name exactly like a --port value. Routing it through resolvePort keeps one path for turning a name into a port. It also avoids special-casing this inside loadSettings, which the dialog shares.

There are edge cases. An explicit --port still wins. Names without a slash stay with the listing-based selection. A device path that is already selected is left alone. The test writes PORTNAME=/dev/pts/77 with no listing entry and expects exactly one send to that name with PortKind::Serial. That last check probably depends on what resolvePort infers for a path, which still needs a look.